A popup window created with another window named as its parent, like a modal dialog, is treated today as an ordinary child of that window. It should behave like a Windows owned window instead. It should be a top-level window of its own, stay above its owner on screen, and be destroyed before its owner. Without this, dialogs under the GTK backend can fall behind the window they belong to.

At the moment CreateWindowEx stores whatever parent is passed as record->parent and appends the new window to the parent's children, whether or not WS_CHILD is set. A WS_POPUP dialog is therefore a child in the window tree. GTK gets no relationship between the dialog's toplevel and the owner's, so nothing keeps the dialog stacked above its owner. On Windows, a non-WS_CHILD window that is given a parent is owned, not parented. I'll follow that. When the style lacks WS_CHILD, parent stays null, the handle goes into a separate ownerWindow field, and the window is not added to the children list. A GetWindowOwner query exposes that field. The TopLevelWindow constructor then looks up the owner's GTK window and makes it the transient parent, with destroy-with-parent set. DestroyWindow has to destroy the windows the record owns before sending the owner its WM_DESTROY, because an owned window should not outlive its owner.

In this modal-loop test, the dialog is currently built with Create and a null parent. It should be built through CreateEx with WS_POPUP and owner.m_hWnd. Then the test can check through GtkBackend::Find that gtk_window_get_transient_for on the dialog returns the owner's GTK window. A separate test should pin down the tree behaviour: the dialog has no parent, its owner is the owner window, it is its own top-level window, the owner has no children, and destruction logs "dialog" before "owner".